The access-problem texts put file and folder names on screen exactly as they come from disk. A name with control characters shows up garbled. A name with an ampersand turns into a keyboard mnemonic on the "Open …" button instead of showing the "&". Names should appear as written, across the app.

In this file, `shown` wraps `ProviderKit::displayPath` in a bare `QString::fromStdString`, so whatever bytes a path holds go straight to the label. `openFolderTitle` builds the "Open <parent>" button text the same way. Qt reads a single "&" there as a mnemonic marker, so a folder named "Tom & Jerry" loses its ampersand and gains an underlined shortcut. Other screens (trash, history, lens crumbs, list menus, settings, roots chips) have the same problem. I'll give them two shared helpers. `shownName` escapes control characters through `escapeControl`. `buttonText` doubles every "&".

I'll route `shown` through `shownName`, so every message built here gets the escaping. I'll apply `buttonText` only to the button title, because doubled ampersands would appear literally in ordinary labels. The `buttonText` wrap has to go around the whole title and come after escaping. `shown` may also feed the shell-argument quoting, which is worth checking. Tests should pin down two cases: a parent path containing "&" comes out doubled in the title, and a path with a control character comes out escaped.